Several test files each carry their own copy of the same helper that builds a one-triangle LWO object whose surface shows a picture as colour. The copies differ only in surface name and are drifting apart, with comments and formatting already diverging. I want one shared way to build such an object, so fixes apply everywhere.

In this file, texturedObject builds a triangle in layer 0 by hand. It tags the surface "Skin", writes a PTAG chunk, adds a still clip with index 1 for the image, and builds a BLOK with an IMAP/COLR header, a planar PROJ and an IMAG reference. The same sequence appears at least twice more. One copy is a texturedObject in another test, and one is pictureObject, which names its surface "Picture". I am moving the sequence into the LwoBuilder class as a static pictureTriangle that takes the surface name and the image. Each test then calls it.

I am keeping texturedObject here as a thin wrapper so that its existing callers do not change. Its comment about the missing file and the fallback still applies. The builder's version joins the chunks with join instead of operator+, which probably has to be available inside the class. The bytes must stay the same as before: the same points, the same PTAG, clip index 1 and planar projection. The existing scene tests that load these objects should pass unchanged, and that is enough to check it.